Several command argument decoders each hand-write the same "read an array of items" loop: reject a non-array, then decode each element. The copies have drifted, since one never reserves capacity. Make a single shared list reader usable by every command's decoders so list handling is consistent everywhere.

Today `list_of` sits in an anonymous namespace in the record-fields source. It checks `is_array`, reports `invalid_type(value, "a sequence")`, reserves space, and pushes each `TRY(decode(item))`. Because it is file-local, the other decoders cannot use it. So `part_list`, `move_list` and `template_list` each repeat the same check and loop. `part_list` has even lost the `reserve` call. I want one implementation, so the error text and the behaviour on failure cannot drift.

I'll move the template into the `args` header, next to `or_null`, because that is where shared readers already live. It has to stay a template in the header, since callers pass their own decode functions. I then delete the anonymous-namespace copy here and point the three callers at `args::list_of`. Those callers probably already see the header, because they call `args::invalid_type`. A test should pin down that a non-array is still reported as "a sequence", and that the first bad element's reason is the one that comes back.